The platform test fixture builds and removes its own scratch directory by hand. Other test suites now share a common temporary-folder helper. This fixture should use that helper too, so that every test creates and cleans up its scratch space the same way.

Right now TempFolderTest::SetUp builds a pattern under temp_directory_path() ending in "orvande_platform_XXXXXX". It calls mkdtemp and asserts the result is non-null, then stores the result in root_. TearDown calls remove_all with an ignored error_code. This is the same job the shared test::TempFolder from common/temp_folder.h does for the view and sysblock tests. Keeping a private copy means two places to fix when folder handling changes.

I'll hold a std::unique_ptr<test::TempFolder> folder_, built in SetUp with the "orvande_platform_" prefix. root_ is set from folder_->Path(), and TearDown becomes folder_.reset(). I use a pointer instead of a plain member so the folder's lifetime stays tied to SetUp and TearDown, which matches the view test. PathOf, WriteFile and the reader keep working off root_ unchanged. The mkdtemp ASSERT goes away, so any failure to create the folder is now up to TempFolder to report; that needs a look. The existing tests should still pass, but that does not check it.